The transcription dialog turns away common recordings. Files ending in ".m4a", which many phone and voice recorders produce, are refused. So is any file whose extension is in capitals, such as "TALK.MP3" or "TALK.M4A". Dropping a file from a deeply nested folder also fails, because the dropped path gets cut short. Users should be able to pick or drop these files like any other media. The file chooser and both format tips should list ".m4a". The language row should clearly show the one language the service transcribes, English (US), as the current choice.

Today `ZhuanxieDlg::IsAcceptedExtension` compares extensions case-sensitively and has no entry for "m4a". That is why "/a/b.MP3" and "/a/b.m4a" come back false while "/a/b.w4a" and "/a/b.mpeg" pass. The drop test pins the same behaviour. "TALK.MP3" and "talk.m4a" are both refused with a message box. When a valid wav and the capitalised mp3 are dropped together, the wav wins because it is first in the list. Drops also pass through a fixed buffer of 259 characters, so a path longer than that is probably cut before any check runs. The file then looks missing or gets the wrong name.

The fix has three parts. The extension check should compare without regard to case, by lowering the extension or using a case-insensitive compare. It should not list upper-case variants, because mixed forms like "M4a" must pass too. "m4a" goes into the accepted set next to "w4a". The drop handler should ask for each file name's real length and size its buffer to match, rather than enlarging the fixed array. Any fixed size just moves the limit somewhere else.

The extension should still be the part after the last dot, and the edge cases test that reading. "b.tar.mkv" is accepted because the last part is "mkv". "b.m4a.part" is refused because the last part is "part", even though ".m4a" appears in the name. A name with no dot is refused, and so is ".txt". Folders and missing paths in a drop are still ignored silently, with no message box. I want to keep that. Among several dropped files the first acceptable one is taken. With the capitalised m4a first in the list it becomes the job, its title reads "TALK.M4A", and no box appears.

The user-facing text has to follow. The chooser's single filter string needs ";*.m4a;" next to ";*.w4a;". I match with semicolons on both sides so the test cannot be fooled by a substring. The resource strings zhuanxie_file_tip and zhuanxie_file_format_error_tip should name ".m4a", so the tip and the refusal message agree with what the dialog now accepts. The decoder also has to handle m4a in practice. Its own test lists "m4a" with an aac encoding among the file types that must decode whole, so the dialog's promise is backed there.

For the language row, the combo named cmbSrcCode should hold exactly one item, selected at index 0. Its text should be the skin's "en-US" string, and it should be visible. This shows the service's single language plainly and does not leave the box empty or open to an unsupported choice. I still need to check how the dialog fills the combo at open time.

The tests should pin all of this down. In the helper table I flip "MP3" and "m4a" to accepted and add "M4a", ".txt" and ".m4a.part". A new dialog test captures the chooser's filters through the headless file dialog answer, declines to pick a file, and checks that no job starts. It then checks the filter string, both tips and the combo's count, selection, text and visibility. The drop test builds a folder path deeper than 259 characters from two 150-character segments and puts "TALK.M4A" inside it. The refused cases become the ".txt" file and the ".m4a.part" file. The test then drops the deep file before the wav and expects the deep file's name as the title, with no message box. It keeps the existing check that no drop is taken while a job is showing.